Converting an SEO payload to a Python dict copies the whole JSON-LD block into an intermediate dictionary before converting it, and that block is usually most of the payload. Please make the conversion skip that copy. The Python result must stay the same: same keys, same values, same key order.

Today payload_to_pydict calls SEOPayload::to_dict, which builds a Json object holding extra, the fixed fields and a copy of schema_jsonld, and then hands it to json_to_pydict. The copy of schema_jsonld exists only to be converted once and thrown away. I'll split to_dict so that a variant builds everything except the JSON-LD, and keep to_dict as that variant plus the emplace. Then the binding builds the Python dict itself and converts the JSON-LD straight from the payload with json_to_pyobject_depth.

The catch is key order. Iterating the Json object gives its keys in its own order, which I take to be sorted. Appending schema_jsonld at the end would change the order seen in Python. So while iterating, I insert it just before the first key that compares greater than "schema_jsonld", or at the end if none does. Each failed conversion or failed PyDict_SetItem returns nullptr, with the Python error already set. One thing still needs a look: whether extra can hold a "schema_jsonld" key, because then both would be inserted and the later insert overwrites the earlier. Tests should check, with and without schema_jsonld, that the Python dict matches to_dict in keys, values and order.